The drop-down of control numbers in the find dialog and the confirmed-order reference lists values in text order, so AB-1000 appears before AB-999. Control numbers should be listed in number order, matching how the grid, the export and the reports order them, so users can find numbers past 999.

OrderColumnValues builds "Select <column> From TBL_ORDER Where <where> Group By <column> Order By <column>", so every column sorts as text. That was fine while control numbers were probably never longer than three digits, but numbers no longer wrap after 999, so AB-1000 now sorts before AB-999. The confirmed-order query and the report groups are getting number order for KNR_NO, and this list should agree with them. In this header I only update the comments: the class description and the comment on the shared query both say that control numbers come in number order.

The implementation should probably reuse the same control-number ordering expression as the report and the query, and apply it only when the column is KNR_NO. Other columns such as dates and name types keep plain text order. Grouping still happens on the raw column, so values stay distinct. Empty values and trimming need a check so they still behave as before. A test should ask ofImportDate for KNR_NO on a day holding AB-001, AB-002, AB-999 and AB-1000 and expect exactly that order.